Image offsets are formatted as hex in three places, with three separate copies of the same helper. The GUI editor's warning about overwriting other layouts has its own UTF-16 version, and the CLI apply and scan commands each carry an snprintf version. All three should come from one shared formatter, so users see offsets like 0x3DADF4 written the same way everywhere.

The editor builds the offset list for its "layout will be written over another layout" message with a local hexOffset. That function emits uppercase digits, prefixes "0x", and produces "0x0" for zero. ApplyCommand has its own hexOffset, and ScanCommand has hex. Both of those call snprintf with "0x%X" on the offset cast to unsigned. The outputs should match, but there are still three copies that can drift apart. The shared printable module already holds display helpers for identities, so I am adding a single narrow-string hexOffset there, declared in Printable.h, which now needs cstdint.

Returning std::string keeps the CLI callers simple, since they stream or concatenate narrow text. A UTF-16 overload would bring back the duplication. So in the editor I include Printable.h and Utf.h, drop the local helper, and wrap each call in fromUtf8. The result is ASCII, so that conversion is lossless. The CLI files lose their copies and their cstdio includes, and ScanCommand's hex call sites switch to hexOffset. A test should pin down zero as 0x0, uppercase output such as 0x3DADF4, and a negative offset, which is read as its unsigned 32-bit pattern.